Add a new quillmap-cli `annotate` command that writes each function's comment block above its definition in C source files. Like `clip`, it should take a `--flags N` flag word, and both commands must read that value the same way: decimal, negative allowed, or 0x hexadecimal.

Today ParseFlagWord lives privately in the file that implements the output commands, next to ParseAttributeList, so only `clip` can reach it. The new `annotate` command lives elsewhere and needs the identical rule. Otherwise `--flags 0xFFFFFFFF` could work for one command and be rejected by the other. Copying the function would let the two drift, so I am moving it into the shared CLI helpers next to ArgToSjis and declaring it in the header. The header then needs `<optional>`. The helpers' source needs `<climits>` and `<cstdlib>`. The output commands file no longer uses `<cerrno>`, `<climits>` or `<cstdlib>` there, so I can drop those includes.

The behaviour moves unchanged. Hex takes values 0 through UINT_MAX and wraps them into an int bit pattern. A minus sign after "0x" is refused. Decimal must fit between INT_MIN and INT_MAX. Trailing junk, an empty digit string or a strtoll overflow gives nullopt. A test should pin down 0xFFFFFFFF → -1, -1 accepted, "0x" and "0x-1" rejected, and 4294967296 rejected in decimal.